The calendar dialog has two gaps. It does not reliably appear in the middle of the screen when it opens. Nothing pins down how a single mouse click behaves on its grid. A single click on a day should select that day and leave the dialog open, since only a double click or confirmation picks a date. A click on a blank cell outside the month should change nothing.

The calendar test opens a CalendarDialog on today's date. It checks the Sunday-first layout and checks that nothing is picked. It never looks at where the dialog lands. I want the dialog centred on the primary screen's available geometry. So the opening test should compare the dialog's geometry centre with QGuiApplication::primaryScreen()->availableGeometry().center(). I allow a Manhattan distance of at most 2 for rounding. The check needs QGuiApplication and QScreen included. Positioning probably goes through shared field helpers, which now centre a top-level child over the main window. With no parent, as in this test, the screen is the reference. The dialog code that does this still needs a look.

For clicks, I open February 2000 with 15 selected. Row 0, column 0 is a leading blank because the first falls later in the week. Clicking it must leave selectedDate() at 15. Row 4, column 2 is Tuesday 29, and clicking it must select 29. The test also pins that one click neither sets pickedSomething() nor hides the dialog. I click at the visualRect centre of each model index on the grid's viewport. That drives real mouse handling rather than calling slots directly, so a blank cell that happens to carry an item still gets caught.